At the end of a run, deleting a large scratch file holds things up. The file system takes a while to free the blocks of a big file, about 0.2 s per GB, and the run's end waits for it while it could be freeing memory at the same time. The deletion should happen alongside the rest of the teardown. A later open of a scratch file with the same name must not collide with the old one. Releasing the buffer memory must still leave no file behind. There should be a way to wait for the deletion to finish.

Today `releaseBufferMemory` frees the frames and slots, calls `closeScratchFile` and deletes the file, all inline. For a run with a large scratch file the unlink alone costs real time, and nothing else happens during it. What I want is to close the descriptors at once and hand the unlink to a `std::thread` held in `BufferMemorySystem`, so the caller can go on freeing memory.

Closing early has consequences for the store, and they have to be handled now. Once the file is closed, every page it held is gone. So I free each directory's slot chain through `freeSlotChain`, but only when `slots` is non-empty and the `recordSize` is non-zero. I also set every frame's `slot` to -1 so a resident page counts as never saved. Both descriptors get closed, `directHandle` first if it is open, and `directRefused` is reset. I set `openNeeded` so the next write reopens a file.

That reopen is the awkward case. The job's ".t1" name is reused, so `openRuntimeDiskFile` must wait for any pending removal first. Otherwise the old thread could unlink the new file. I capture `nativePath(filePath)` by value in the thread so a later change to `filePath` can't affect it. The function returns early if no file is open, and it waits out any earlier remover before starting another. `releaseBufferMemory` waits too, so its promise of no file left behind still holds. The destructor joins the thread so process exit never leaves it running. I considered a detached thread, but it could race the reopen and outlive the process state, so joining is the better choice.

A test should run three endings after starting the removal. The first ends with an explicit await, the second with a release, and the third with new pages that reopen the same name. In every ending the file must end up gone. Right after starting the removal, `scratchFileOpen` should be false and `bufferSlotPage(0)` should be -1, and a second call with nothing open should do nothing. In the reopen ending, the new file must survive the old removal and hold its new data.